The board menu can assemble code, save a HEX file, simulate the board and run a HEX file, but it cannot program a real chip. Users have to leave the application to flash their microcontroller. Add a menu command to program the chip directly, reachable with Ctrl+U.

BoardMenu builds its entries with addItem, each bound to a lambda on the FBlikon window: assembleCode, saveHexFile, simulateBoard and runHexFile. I want a new "Naprogramovat čip…" entry placed right after "Uložit HEX…", because programming is the natural next step after producing the HEX. It calls a programChip(window) helper that probably lives with the new programmer dialog, so this file needs that dialog's header. Ctrl+U looks free next to Ctrl+H. Unlike the other items, this one uses the OnFailure::ShowError overload of addItem. Programming depends on an external tool, a connected device and the port registry, and all of those can fail. An error dialog is better than a silent failure.

Other code has to change too. PlatformServices gains a ChildProcesses seam, with a Qt default and a test setter, for launching the programmer. The fake registry gains valueName so tests can enumerate ports. A test should check that the item exists, that it uses Ctrl+U, and that a failure shows an error.